Numeric fields written through writeNumberText can end up wrong when the check for a negative zero runs over the formatted text. That text has no terminator, so the check can read stale bytes past the digits and miss a "-0". The text should end where the digits end, so zero values are always stored unsigned.

Right now writeNumberText formats the value with std::to_chars into a 512-byte stack buffer. It records the length n, or -1 on failure. Then it tests for a negative zero with std::strspn(buffer + 1, "0."), comparing against n - 1. The trouble is that to_chars never writes a terminating NUL. strspn keeps scanning past position n into uninitialized stack bytes. If those happen to be '0' or '.', the span comes out longer than n - 1, the check fails, and "-0.00" gets written. It can also read to the end of the buffer.

The fix is to terminate the text at n. To be sure there is room for that byte, I give to_chars one byte less than the buffer size. On failure n is -1, so I write the terminator at index 0. I could have replaced strspn with a loop bounded by n. Terminating the text instead also protects any later code that treats buffer as a C string. A test should format a value like -0.001 with two decimals and expect "0.00", and check that large values still fit.